Water reflections should only mirror objects that stand above the water surface. Anything below the surface that is handed to the reflection pass must be clipped away, otherwise submerged geometry shows up mirrored in the water and the image looks wrong. The clip plane shift setting should also behave predictably: a small shift keeps the cut at the surface, while a large one lets deeper geometry through. Right now nothing verifies this at the pixel level, so a regression in the reflection clipping could go unnoticed. I want a headless rendering test that checks the reflection texture contents.

The water pixel tests check the surface shading formula but never look at what ends up in the reflection render target. The reflection pass depends on a user clip plane at the water height (offset by a configurable shift) to drop geometry below the surface. If that plane has the wrong sign, is not enabled, or ignores the shift, the reflection still renders, just with the wrong content, and nothing in the suite would catch it. I want a test that renders a real ShallowWater reflection and counts what reaches the texture.

The setup uses the existing pond-style fixture: I build a ScenePack with a large water square at kWaterHeight, a small 4-unit square 3 units above it and a larger 12-unit square 3 units below it, serialize it into the fake storage and load it as a Scene. Both test squares go through AddAbovewaterObject, so the only thing that separates them is the clip plane. Sizing the squares differently makes the outcome readable from a single number: if only the small one survives, few texels are lit; if the large one gets through, many more are. The camera sits 20 units above the water looking down, and the reflection, refraction and depth texture tuning values for the Hi quality level are set to kSize so the target has a known resolution. I assert GetQualityMode() is 2 so the test fails clearly if the effect path falls back.

Edge cases matter for the rendering itself. The mirrored view flips winding, so I set D3DCULL_NONE on the two squares' meshes; otherwise backface culling could hide them and the test would pass or fail for the wrong reason. I set D3DRS_AMBIENT to white so the squares come out bright without lighting, and count texels whose red channel exceeds 128. After each iteration I unbind everything so the second ShallowWater instance starts from clean device state.

Rather than a single case, I run two shifts. With a shift of 0.5 the plane stays near the surface and the count should fall between 10 and 60, matching roughly 5 by 6 texels for the small square. With a shift of 100 the plane moves far enough that the submerged square probably passes as well, and the count should fall between 150 and 600, around 13 by 17 texels. The second case proves the shift is honored and that the first case isn't passing merely because nothing renders. Bounds are loose on purpose so rasterization details don't make it flaky.

The test needs access to the reflection target's texture and a way to set the shift, so ShallowWater probably needs accessors like GetReflectionTarget and SetClipPlaneShift if they aren't public yet; I still need to check. It also needs the Mesh and ShallowWater headers and TestSupport::ReadTexture.